The raster worker pool's run call does not return when the last job finishes. It also waits for every helper it asked for to wake up and check in, even when the caller has already done all the work itself. On a loaded machine, such as under a fuzzer, this turns short draws into long stalls. The call should return as soon as every job of the run is done.

Today `run` sets `busy_helpers_` to the number of helpers, and each worker decrements it after `take_jobs` returns. `run` then waits on `done_` until that count reaches zero. The wait is really on threads, not on jobs. A worker that the scheduler is slow to wake still has to wake, find no jobs left and decrement before the caller can go on. I want to count finished jobs instead. `run` will reset a `completed_` counter. `take_jobs` will bump it under the lock after each job and notify `done_` when it equals `count_`. `run` will wait for `completed_ == count_`. The worker-side decrement in `worker_loop` and the `busy_helpers_` field both go.

The catch is that `run` may now return while some workers have not yet woken for that run. It already clears `job_` and `context_` afterwards. A straggler that read `job_` outside the lock could call a null or stale function. So `take_jobs` must copy `job_` and `context_` together with the job number under the same lock. `run` should also set `count_` to 0 on the way out, so a late `next_ >= count_` check sends the worker straight back to waiting. A straggler that wakes into a later run just takes that run's jobs, which is fine because jobs must not depend on the thread. The header comment should say that the caller may end up running every job itself. A test should run many small batches back to back with several threads, check that every job runs exactly once per run, and check that no job runs after `run` returns.